Every benchmark hard-codes its iteration count, so BM_EntryModelKeystroke always runs 4000 keystrokes. There is no way to run the whole suite quickly, just once, as a smoke check that nothing crashes or errors out. Each benchmark should follow a single project-wide choice of iteration count instead of its own fixed number.

BM_EntryModelKeystroke is registered with a fixed Iterations(4000), manual time and microsecond units. The same kind of fixed count sits on the other benchmarks: 400 for team edits, 5 for sync, 30 for relays, kKeys for the desk keystrokes. A quick run that only checks the benchmarks still work has to wait through every one of those loops. I want one helper, bench::Iterations, in a shared header that every benchmark file includes. It returns the usual count for a normal run and a much smaller one when the suite is asked to run once. That keeps the switch in one place, rather than adding a new flag or environment check to each file.

In this file the change is small: include the header and wrap the 4000. UseManualTime, the units and the counters stay as they are. Counters such as most_previous_contacts must still come out sensibly after very few iterations, so I still need to look at how they are worked out. When several benchmarks now run in one process, the Qt app is probably created only once, which explains the qApp guards in the other files. A test should confirm that a normal run keeps 4000 and that a run-once pass finishes without errors.